When importing a MIDI file, a user can ask for a specific time unit in file ticks. Today a requested unit is not reliably either honoured or refused with a useful explanation. The importer should use the asked-for unit when it works and say so in the report. When the closest writable unit is used instead, the report should say that. Otherwise it should refuse the option, say whether the unit is too short, too long or unusable, and list the units that do work, best first. Users then know what to pass instead.

The import tests already cover taking a melody, reporting what changed and refusing what can't be used. Importing with a unit set through ImportOptions::unit has no such test. I want one table of cases in which each case gives a file, a unit, whether the option is refused, and a phrase the report or error must contain. I'll check ok(), optionRefused and the text together as one tuple so a failure shows everything at once. The cases are: 240 on a file of eight quarters at 480 ticks per quarter is accepted "as specified", with its length in ms at the first tempo. On a 130-BPM file, 120 falls back to "the closest one H-MML can write". Unit 1 is refused with the list "480, 240, 160". Units 7, 960 and 1920 each get a refusal that names the unit. 100000 is refused as too long. On a file with a tempo of 100, unit 1 is too short.

The importer has to change so that it validates the requested unit against the file's resolution and tempo. It also has to rank the usable units, set optionRefused, and produce these exact Japanese messages. The exact ranking rule and how the thresholds are computed still need checking in the importer. The test pins only the phrases listed above, not the full wording, so the messages can still be reworded a little.